The configuration tab's port list always offers LPT1 and LPT2, even on computers that have no parallel port. If the machine has no parallel or serial port at all, the list still suggests one and the user goes looking for it. The list should show only the parallel and serial ports that really exist. When there are none, it should say so in an entry that cannot be picked.

The advance and temperature fields give no hint of their units or allowed ranges. Users only learn these when saving is refused, so each field should show its range beneath it. The tab order also jumps between the two columns, and it should go down the left column, then the right, then Save.

Today `ListarPortas` clears `cbPorta` and fills it in this order: the fixed names "LPT1" and "LPT2", then whatever `etq::PortasSeriais()` returns, then the USB printers under `pastaUsb`, then the print queues from `etq::FilasDeImpressao()`. The parallel entries are hard-coded, so they appear whether or not the hardware exists. Nothing tells the user when the machine has no local port. The enumeration of local ports needs to come from the machine itself.

I'll use `platform::PortasDoComputador` and `platform::PortasSeriaisEParalelas(raiz)`. They return the parallel and the serial ports found under a given root, which replaces both the literal list and the `etq::PortasSeriais()` call. I'm passing a `raiz` path into `ListarPortas` instead of letting it read the real system root. That mirrors how `pastaUsb` is already injected, and it lets a test point the function at a fake tree. The signature change means every caller of `ListarPortas` has to be updated to supply a root. The header declaration changes too, and the header probably also needs the new `kSemPortasLocais` text and the two new label members. All of that still needs a look.

When both lists come back empty, I add the `kSemPortasLocais` entry and disable its item through the combo's `QStandardItemModel`. That way it reads as information and cannot be chosen. The alternative is to show nothing and let the USB and queue entries stand alone, but a missing COM1 would then look like a bug. The `qobject_cast` guards against a combo that isn't using the standard model. An edge case needs a look: `cbPorta->currentText()` is saved beforehand and presumably restored afterwards. If the saved port no longer exists, or if the disabled entry ends up first, the current index could land on the unselectable item. The restore logic further down should be checked so it never selects that item. It should also not save that text as a port.

For the fields, a small lambda places a grey label just under each input, at the field's x and one pixel below its bottom, using the existing `Rotulo` helper. The label copies the field's tooltip, so hovering either one gives the same explanation. The texts state 0 to 779 in tenths of a millimetre for `eAvanco`, and 0 to 20 for `eTemperatura`. These must match the refusals raised on save, so I need to confirm those bounds in `btnSalvarConfigClick`. The labels must not overlap controls placed below the fields, such as `ePausa`. The exact geometry should be checked at runtime.

The tab order becomes a single array walked pairwise: `cbPorta`, `cbxImpressora`, `eAvanco`, `eTemperatura`, `ePausa`, then `cbDPI`, `ckMemoria`, `ckContinuar`, `btnSalvarConfig`. That follows the left column and then the right, instead of zig-zagging between them. It also makes later reordering a one-line edit.

Tests should build a fake root with no ports, then with only serial, then with only parallel. In each case they should check the combo's order: parallel, serial, USB, queues. They should check that the no-ports entry appears only when both local lists are empty, and that it is disabled. A refresh with a previously selected port should keep it, and must never leave the disabled entry current. A further check should confirm the range label texts agree with the save-time validation limits.